The tests have two ways to run a program on the Linux host. The link tests pass one quoted command line with a hard-coded tool path and a timeout. The status-window tests pass an argument list, but that helper is only reachable through the desktop support. Paths with spaces or quotes have to be escaped by hand in the command-line form. I want a single argument-list way to run host tools that every test can use, including the link alert tests.

Right now the link alerts test presses and releases Escape through RunHostCommand. It passes a whole command string such as "/usr/bin/xdotool keydown Escape" with a 5000 timeout, and it pins xdotool to one absolute path. The peer line helper does the same for its bash script. It builds the line with snprintf into a fixed buffer and wraps the tool and folder in quotes, which breaks if either path holds a quote. The status-window side already has RunHostTool, which takes a vector of arguments. Under Wine it calls ntdll's __wine_unix_spawnvp and waits. On Linux it forks, calls execvp and returns the exit status, or -1, or 127 when the exec fails. It is declared in desktop.h, though, so it is tied to the desktop support.

I'll give RunHostTool a header of its own in the test support and move both implementations there unchanged. The Linux comment about not flushing X requests has to stay with it. desktop.h drops the declaration and its comment, and the screen and status tests include the new header. Then the link tests and peer_line switch to argument lists. xdotool is found by search path, so the absolute path goes away. The host command helper is probably unused after this, but that still needs a check.

One real difference is that RunHostTool has no timeout; it waits until the program exits. A hung xdotool or line script would now stall the test instead of failing after 5 or 15 seconds. I accept that for these short tools. The tests that matter are that keydown still returns 0 and WaitForEscape sees the key held, that the keyup in TearDown still releases it, and that the line tool still works when its directory path contains spaces.